The char codec tests never widen a multi-megabyte buffer. For large sizes the widening kernels probably take a separate store path once the output reaches a 64-byte boundary. That path is unchecked against the portable code, so a bug there would go unnoticed. Add coverage for it.

The kernels take a different route for outputs of several megabytes. From the output's first 64-byte boundary onward they write around the caches, presumably with streaming stores. The existing agreement tests, including LargeMixedTextsAgree, exercise encode but never widen at that scale. So the switch into that route, the unaligned head before the boundary, and the tail after the last full block all go untested. I need a widen call that is big enough and whose output does not start on a 64-byte boundary.

I'll make an input of 4 MiB plus 37 bytes. The odd 37 leaves a ragged tail. I'll fill it with i*7 + (i>>12) so the values vary across all 256 byte values and shift every 4 KiB. Each kernel in allKernels() widens into a uint32_t vector at offset one element. That places the start 4 bytes off whatever alignment the allocator gives, so it is probably not on a 64-byte boundary. Each output word should equal its input byte, and std::equal checks this, so I need to include <algorithm>.